The program's own texts are in Chinese, but Qt's standard buttons (OK, Yes, No in the message boxes) still appear in English. The Qt-provided texts should show in Chinese too, so dialogs read consistently. Where no Chinese translation can be found, they should simply stay in English.

Today main creates the QApplication, sets the application name and builds MessageBoxDialogs. Nothing ever installs a translator, so every standard button label Qt provides comes out in English. That sits next to Chinese captions and messages, such as the "网页消息" caption used for page alerts. Qt ships its own translations as the qtbase catalogue. So I'll load that for Chinese (China) from QLibraryInfo::path(QLibraryInfo::TranslationsPath) with a QTranslator parented to the app, and install it right after the application name is set, before any dialog can be built.

I pin the locale to Chinese rather than using QLocale::system(). The program's texts are Chinese whatever the machine's locale, and following the system locale could give a mix of languages. If load fails because the catalogue is missing from the installation, I won't install anything, and the buttons stay in English. That is an acceptable fallback. A test could check that a QMessageBox's Ok button text is no longer "OK" when the translation is present. That depends on the installed Qt, so it probably belongs to a manual check.